Legends drawn onto a level chart's picture do not follow the picture's size. When the picture is scaled, texts and lines end up in the wrong place. Items in one row can overlap each other or run off the edge. Callers also cannot learn where the legends landed, which makes them hard to check.

Today DrawLegends takes the graph and the owning widget and returns nothing, so no caller can see where anything was painted. I want the legend labels and lines of `owner` that sit on `graph` to have their positions and line lengths scaled with the chart's picture, while the text keeps its size, since scaling glyphs would make them unreadable. Because only the spacing scales, items in the same row can now collide or spill past the picture's edge. So within a row I push overlapping items apart and pull anything outside back into the picture.

I return the drawn boxes for both texts and lines, in the picture's pixels, as a std::vector<QRect>. That gives tests and callers something concrete to check. The existing call sites need a look, though a discarded return value should still compile. A test should check three things: boxes scale with the picture, text sizes stay fixed, and no two boxes in a row overlap or fall outside the picture. It should include a row too crowded to fit.